The plot command's required `--out` option does not say that it takes an SVG file name. Other commands' file and directory options are being marked with what kind of path they take. `plot --out` should carry the same marking, so anything describing the command line knows it expects a `*.svg` file.

Today `add_plot_command` registers `--out` into `o.out_file` with the help text "the SVG file to write" and marks it required, and nothing else. Elsewhere, options that take paths are getting a declared kind from `tool/docs/command_line.h`. Dump's FILE gets `*_linea.dat|*.sim|*.dat`, fmt's FILE gets `*_linea.txt|*-.txt`, pack's DUMP gets `*.json`, and the `--dir` options get `folder_names()`. Plot's output path is the odd one out. Whatever reads these declarations, probably documentation or shell completion, would know nothing about it. I want to attach `file_names("*.svg")` through `->check` after `->required()`, and include the header. That follows how the other commands do it, rather than tucking the pattern into the help string, where nothing can read it.

I still need to look at what `file_names` does at parse time. If it rejects names that do not match the pattern, `plot --out` stops accepting output paths without an `.svg` ending. That may or may not be wanted, and I should not change it silently. A test should check three things: `--out` is still required, a name ending in `.svg` parses cleanly, and the option reports the `*.svg` pattern to whatever consumes it.